The menu icon has to reach the tray as a PNG file on disk, but nothing writes that file today. The PNG bytes should be stored under the icon's name in the first of several candidate folders that accepts them, creating the folder when it is missing. When every folder fails, the caller needs a readable "ícone: …" message explaining why.

The icon-files module can already work out which icon files in a folder are stale, using the pid in each name and whether that process is still running, and it can tidy them away. It cannot produce an icon file. I want a function that takes an ordered list of folders, a name and the PNG bytes, and returns the path it wrote. Each folder is tried in turn. I create it with g_mkdir_with_parents and mode 0700, then open name plus kSuffix with O_TRUNC and O_CLOEXEC, holding the descriptor in UniqueFd, and write the bytes through write_bytes from files.hpp. If a folder can't be created, or the open or the write fails, I remove any partial file, record the failure and move on to the next folder. This means a home folder that can't be written doesn't stop the icon from landing somewhere else.

The message returned is the last failure. If the folder list is empty, the result is a fixed "no folder" text. When the open fails, the error is strerror(errno), so I need <cstring>. Tests should cover: the first folder is used when it works; an uncreatable first folder falls through to the second; a folder that is missing gets created; and the last folder's message is returned when every folder fails.